The status bar has to carry the window's new desktop behaviours. When the window is set to stay in front, the first status part should show a ★ mark, and the mark should survive the calculator's ordinary status updates. While a guide bar is being dragged, its position should appear in the third part. The guide bars should also stay hidden behind the status bar, as they already are behind the panels, and not show through it.

Today `showLine` sets all four parts from the `StatusLine` on every refresh. It skips a label whose text is unchanged, and otherwise sets both the text and the accessible name. Part 0 therefore belongs to the calculator line. A topmost mark put there by someone else would be overwritten on the next refresh. The bar also paints no background of its own, so a layer stacked beneath it would show through.

I'll store the topmost state in a member, `topmostMark_`. `showLine` will write only parts 1 to 3 from the line and then re-apply the mark to part 0 from that member, so the star stays put across updates. `setTopmostMark` stores the flag and writes ★ or an empty string. The "skip if unchanged, else set text and accessible name" logic moves into one private `setPart`, so the calculator path and the new callers share it. `showMessage` writes the guide position into part 2 and hides the error strip so the message is visible. The next `showLine` will overwrite part 2 again, which fits a transient drag readout. Whether the strip comes back is decided by the strip logic further down `showLine`, and that still needs a check. Turning on `setAutoFillBackground` makes the bar opaque over the guide layer.

The header needs the new member and methods. `MainWindow` wires these in through its guide-layer and behaviours callbacks. Tests should check that the star appears and disappears with the stay-in-front action and that it outlives a refresh. They should also check that dragging the guides shows "(x,y)" in part 2.